Our device bitmap wrapper can only make 32-bit true-colour surfaces. Some drawing needs an 8-bit bitmap that carries its own colour table of up to 256 entries, so that each pixel is a palette index rather than a packed colour. Today there is no way to build one, and every user would have to call the Win32 DIB APIs by hand and lose the wrapper's cleanup. I want the wrapper to also create a top-down, palette-indexed bitmap from a given list of colours. It should give back an empty bitmap when the colour list is empty or too long, and leave the 32-bit behaviour as it is.

Today `DeviceBitmap(int width, int height)` fills in a local `BITMAPINFO` by hand: top-down via negative height, one plane, 32 bits, `BI_RGB`. It calls `CreateDIBSection`, selects the bitmap into a memory context, and keeps the bits as `std::uint32_t* pixels_`. The single `BITMAPINFO` has room for only one `RGBQUAD`, and the stored pointer type assumes four bytes per pixel. So a paletted bitmap can't be built, and if one were, its bits would be described wrongly.

I'll split construction in two. A private constructor takes a ready `BITMAPINFO` and does the shared work: it reads width and height back from the header, negating `biHeight`, then creates the DIB section and context and selects the bitmap. The 32-bit constructor delegates to it, with its header coming from a small helper that builds the top-down `BI_RGB` header for a given bit depth. For the paletted case I'll add a static factory that takes width, height and a span of `RGBQUAD`. It builds a local struct with a `BITMAPINFOHEADER` followed by a 256-entry colour array, sets `biClrUsed` to the colour count, copies the colours in, and passes it as a `BITMAPINFO` reference. This matches how `BITMAPINFO` is laid out: a header followed directly by the colour table. I prefer this to a variable-length heap buffer, since 256 entries is the limit for 8 bits. A factory fits better than an overloaded constructor because the bad-input case just returns a default, empty object.

Storage has to change too. Instead of `pixels_` I'll keep an untyped `bits_` plus `bitsPerPixel_` taken from the header. The `PixelImage` constructor now writes through `this->pixels()`, which should yield the 32-bit view only for a 32-bit bitmap and null otherwise. That accessor, plus any accessor for raw bits or the bit depth, lives in the header and needs adding there. Move assignment exchanges both new members, leaving the source at 0 and null. `release()` clears `bits_` and zeroes `bitsPerPixel_` along with width and height. The move constructor, and anything else in the project that used `pixels_`, still need a look.

On edge cases: an empty span and one longer than 256 both return `{}`. Non-positive width or height still returns early in the shared constructor, before anything is allocated, so the bitmap stays empty. Because the factory passes `width` straight through and the shared constructor reads height back by negating, the checks behave as before. Rows of an 8-bit DIB are padded to a multiple of four bytes. Callers writing indices must use that stride, not the width, and I should probably make it obtainable.

A test should check several things. A 32-bit bitmap still has a non-null `pixels()` and a `PixelImage` still copies in correctly. A paletted bitmap reports 8 bits per pixel, has non-null bits and null `pixels()`. An empty colour list and one of 257 entries give an empty bitmap, while exactly 256 succeeds. Zero size gives an empty bitmap for either kind. A moved-from or released bitmap reports zero width, height and bit depth.